The command-line renderer can only start a render from the factory settings or from a full saved state document. There is no way to hand it just a pattern file and hear those steps played. Authors who work with pattern files have to wrap them in a state document by hand before they can audition or check them offline.

The renderer should accept a pattern file directly. It should render as if the plug-in started from factory settings with that file's plane loaded. The selected pattern's velocities and length should come from the file, unless the command line sets them explicitly.

Today `runRender` seeds the backend only when `options.loadStatePath` is set. It reads the file with `readBinaryFile` and passes the bytes to `backend.setInitialState`. `renderedValue` trusts `backend.currentPlainValue` only in that same case, and otherwise falls back to `effectiveParameterValue`. A pattern file (`options.patternPath`) has no route into the backend. It also cannot be fed to `setInitialState` as is, because that expects a state document and not a bare pattern.

I want to avoid a second loading path in the backend. I'll turn the pattern file into a state document in memory and reuse the existing `setInitialState`. The file goes through `parsePatternFile` into a `kPlaneBytes` plane, and parse faults are prefixed with the path. The parameter values come from `effectiveParameterValue`, so factory defaults and command-line settings both apply. `writeStateJson` then emits them with the plane attached as an `AuthoredStateOut` at `kPlaneVersion`. That matches how the processor and controller now save state with the plane.

There is one subtlety. The processor and controller treat the step-velocity parameters and Length as owning the selected pattern's velocities and length: `planeForSaving` overrides the plane from the parameters. If I wrote factory values for those parameters, they would wipe out the file's velocities and length for the pattern being rendered. So for the pattern named by `kParamPattern`, I copy the plane's velocity lane cells into the `kPlaneSteps` step-velocity parameters and the length row into `kParamLength`, but only where `hasSetting` reports no explicit setting, because a command-line value wins. I guard the index with `selected >= 0 && selected < kPlanePatterns`; if it is out of range, the plane goes in without that copying.

`renderedValue` must also read from the backend when `patternPath` is set. Otherwise the summary would report factory values instead of the file's velocities and length. When both `loadStatePath` and `patternPath` are set, the pattern file takes precedence in `runRender`; whether they should be mutually exclusive still needs a look in the option parsing.

Tests should cover several cases:
- A pattern file with distinctive velocities and length renders those on the selected pattern.
- An explicit step-velocity or Length setting overrides the file.
- A malformed file fails with the path-prefixed message and the failure exit code.
- A missing file reports the read error.